Indexing token usage from the log folders is slow. Every line that carries a request key costs its own database lookup and its own write, and the per-minute totals are written one row at a time. Reports over long ranges must also sum a very large number of minute rows. I want indexing to do far fewer round trips, and the index to keep hourly totals that always equal the sum of their minutes, including after pruning. Callers also need to know up to what time the index has counted. Request de-duplication and re-reading a file from the start must behave as before.

Today `BreakdownIndex::writeBatch` walks the entries one by one. An entry without a request key goes straight into `m_buckets`. An entry with one goes through `addRequest`, which runs `m_knownRequest` for that account and key. It then either inserts into `breakdown_requests` or, when the new line has more output, updates the stored counts and adds the difference to the bucket the request was first counted in. The only shortcut is `m_lastKey`/`m_lastOutput`, which skips repeats of the line just seen. `flush` then upserts each bucket into `breakdown_minutes` with a single-row prepared statement. So a batch costs up to two queries per keyed line plus one statement per bucket. Minute rows are also the only level of aggregation, so long-range reads have to sum all of them.

I'm moving the request bookkeeping into its own object, `m_requests`. Per batch it loads the known requests for the batch's keys at once, counts each keyed entry in memory against them (raising the right bucket when a better line arrives), and stores the changed requests together afterwards. That keeps the rule the old comment stated: a request counts once, with its line of most output, even across files. Because the lookup now covers the whole batch in memory, the last-key shortcut has no job left. On rollback in `write` I clear `m_requests` instead of `m_lastKey`, so no half-loaded state survives a failed transaction.

For writing, I'm using a multi-row upsert with 11 bound values per row instead of one statement per bucket, and doing it for two tables. `flush` builds the minute rows and folds the same buckets into hour keys with `BreakdownQuery::hourOf`, then writes both through one `addTo`. Keeping hours in step at write time is simpler than rebuilding them from minutes later. The insert text and the additive ON CONFLICT clause are built from the table and time-column names, since only those differ. The binding helpers move to shared `IndexSql` code. Empty account, project and model text must still bind as empty strings, not NULL, as the old `run` did; `bindText` has to keep that. `minuteOf` likewise moves to `BreakdownQuery` next to `hourOf`. I still need to confirm that the multi-row helper splits large batches below SQLite's bound-variable limit.

When a file is read from the start, the old code deleted its minute and request rows. Now I delete its minute and hour rows, and hand request cleanup to `m_requests.forget(state.id, m_buckets)`. It probably has to adjust buckets because a request first counted in this file may have been raised from another, and simply dropping rows would lose that. This is the part that needs the most care.

Pruning has to respect the hours. If minutes were cut in the middle of an hour, that hour's row would no longer equal the sum of its minutes. So I round the cutoff down with `hourOf` and apply the result to minutes, hours and requests. `breakdown_files` keeps the exact cutoff, with the millisecond product computed in C++ rather than in SQL. A new `newestCounted` reports the end of the latest counted hour, or 0 when the table is empty, so callers know how far the hourly data reaches. The schema for the new table and `BreakdownRequests` itself still need writing, and any reader of the breakdown probably should start reading hours.

Tests should pin down several things. A request repeated across lines and files counts once, at its highest-output line. Re-reading a file from the start does not double count, including a request shared with another file. Hour rows equal the sum of their minute rows after indexing and after a prune whose cutoff falls mid-hour. Empty text fields round-trip. A batch larger than one statement's variable limit indexes correctly. `newestCounted` gives 0 on an empty index and the end of the latest hour otherwise.